With many loci, the Manhattan figure's legend sits under the QQ square and can run past the foot of the canvas. At 1200x600 and larger, its last lines (descenders included) are cut off. Sizes like 1200x600 are ordinary export sizes, so the legend should end inside the canvas there and the cut-off text should be readable. The legend already wraps to stay inside the right edge, and that must keep working at 800x480, 1200x600 and 1600x900.

Today drawLegend draws its lines downward from the frame's legendLeft and the top it is given under the QQ panel. It wraps each line at the right edge through wrappedText, which hands back the next y, but the caller never learns where the legend ends. At the last no_peak line that y is simply dropped. When there are many loci, the status rows plus their counts stack past the canvas height, because nothing checks the bottom.

I plan to have drawLegend return the y below its last line, four pixels past the last baseline to cover descenders, on both the early no-loci return and the full path. PlotFrame then gets a fitLegend(legendBottom) that shrinks the QQ square, keeping its top-left corner, and lifts the legend by the same amount. The square never goes below 120 px. Shrinking the QQ square keeps the Manhattan panel and the font size untouched. Because the floor stops the square from collapsing at the smallest sizes, the legend can still overflow there. The caller probably has to draw the legend once to measure it, fit, then redraw, and I still need to check how that is wired.

In the test, legendTexts takes an optional vector that collects each legend text's y. LinesStayInsideTheCanvas keeps its right-edge check for all three sizes. For heights of 600 and up, it also expects every y plus 4 to be at most h. I skip 800x480 on purpose, since the 120 px floor may not free enough room there.